When the stored password hash in the state file is damaged, the login form shows only a generic "could not be checked" message. It names neither the file nor the fix. An administrator needs to learn which file holds the damaged hash, and that nobody can log in until it is repaired or its "pwd" line is removed.

Today frmLogin::cmdLogin_Click sends every error from settings::PasswordMatches to ShowFailure as Failure::kCheckPassword. PasswordMatches now reports a value that starts with "pbkdf2-sha256$" but is not a whole hash as kDamagedPasswordHash, with a reason. That case is a lasting fault in the file, not a one-off check failure. The user needs its own consequence text, and the message needs the file's path. The form does not keep that path: Form_Load reads through a state object and stores only the password or the read error.

So in Form_Load I will keep state->Path() in a new state_path_ member when it resolves. In the click handler I will copy the error when its code is kDamagedPasswordHash, set its path, and show it as a new Failure::kDamagedPassword. Every other error still goes to kCheckPassword. If Path() fails, state_path_ stays empty. The pattern "The password hash in {} is damaged" would then have no file to name, so that case needs a look. Tests should check that a damaged hash produces kDamagedPassword with the state file's path, and that other check errors still produce kCheckPassword.